A column sort on the extended list view leaves rows scrambled. When the user clicks a header, each row's sub-item texts move to their new place, but the objects attached to those sub-items and the sub-item images stay behind at the old positions. Exchanging two items does the same to the images. After a sort, a row's texts no longer match its objects or icons, so code that reads an object back from a sorted row gets another row's data. A sort, in either direction and by any column, should move each row as a whole.

Today a column sort exchanges the texts of the rows. The existing test says so outright: "the objects, like the sub-item images, stay with their items". The interface test for sub-item images says the same of exchanging items: the images are left where they were. So the texts travel, but the parallel per-sub-item data does not. That is only harmless when every row has the same objects and images, which is seldom true in practice. The fix is to treat a sub-item's text, object and image as one unit when rows move. The alternative is to keep exchanging texts and patch the objects and images in afterwards, but that invites the same drift the next time a per-sub-item field is added.

Only the sub-item contents should travel. The overlay index, indent and group ID should still stay where they were. The existing exchange test already checks those three, and I'll keep those checks unchanged while flipping the image expectation: after the exchange, b's image at index 1 should become 1 where it used to stay -1. In the operations test, the object expectations after a descending sort flip the same way. The "b" row now carries null objects, and the "a" row carries &tres and &dos beside its texts.

The new sort test needs to catch the awkward shapes. Rows get different numbers of sub-items (three, one, two, one), so a sort that only swaps matching slots, or that assumes equal lengths, fails. Some slots hold nullptr objects and image -1 and others hold real ones, so a swap that is skipped or only half done shows up. I'll build a fresh list for each case, with columns ctString, ctNumber, ctString, ctString. Each case sorts by caption or by the numeric first sub-item, with one click for ascending and two for descending.

After the sort, the test asserts the caption order. Then it looks each item's original row up by caption, using std::find_if, and checks that the sub-item texts match exactly and that every index's object and image match. That pins down that nothing got left behind or paired with the wrong text. It also needs the algorithm header.